Today the headless recorder refuses to start when another recorder or the monitor already holds the Data folder's lock, so two programs pointed at the same folder cannot coexist. The recorder should run anyway. When another program is writing, it should stand by, say so on its status line, and keep its records so it can take over writing later.

Right now runRecorder takes a DataFolderLock on the current path after reading the login values and exits with kRecorderFailed if the lock is held. ConnectionControl then writes every record straight through files_.writeDataLine. I want the recorder and the monitor to share a one-writer rule instead of a hard lock. I plan to give Recorder a WriterHandover member built from files_ with an empty base dir and the name "kestrune-recorder", and hand it to control_ through setWriterHandover. It has to be declared before control_, so it is constructed first and destroyed after the control that points at it.

Its notice goes through queue_ to host_.showStatus, so standby and takeover messages show up in the recorder's output. With that in place, the lock acquisition and the comment explaining why login values are read first both go away. The header comment on runRecorder no longer mentions the lock either. Tests should pin down a few things: a second recorder on a held folder starts instead of failing, it reports who is writing, and it writes only once it holds the claim.